The cost plan-versus-actual filter screen keeps its state in two places: the widgets and loose string lists. Validation rebuilds a value from the widgets, while change and click handlers reset each other by hand. That makes the reset rules easy to get out of sync. The screen should keep one filter value and check that same value, so behaviour is consistent and can be tested.

Today the Vd_ validators for period, product types and cost type call filterValue(), which probably builds a fresh value from the widgets on each call. Elsewhere, handlers such as medCdFilialChange, edtCdAgrupFiliChange and the radio-button clicks clear widgets, call checkTodos and empty sListaGrup, sListaServ and similar lists directly. They also chain into each other, for example btnFilialAfterPesq into medCdFilialChange and rbtListaFiliAgregClick into rbtTodaFiliAgregClick. The reset cascade lives in scattered UI code, and the checks read whatever the widgets happen to hold. I'm moving the handlers to pure transitions held in m_value, such as changeBranch, pickGrouping, chooseAll and chooseList, passed through apply(). The checks must then read that same m_value rather than the widgets.

In this file the only change is swapping filterValue() for m_value in the three validators. The zub01100 check functions stay the same. Whether filterValue() has callers left still needs a look. Tests should pin down that each check gives the same verdict on m_value as it did on the widget-built value, including the required and not-required cases.